The preview-rendering tool's contact-sheet step takes the runtime directory as a parameter but never uses it. It only silences the compiler with a cast to void. It also takes the loaded models as a mutable reference, even though neither it nor the game-view render changes them. The signatures should say what the functions really depend on. The contact sheet should need only the output directory and the models, and both renderers should promise not to modify the model list. This keeps callers honest and future edits clearer.

Right now ContactSheet takes runtime, out and a non-const std::vector<Model>&. The only thing it does with runtime is a `(void)runtime;` at the end to suppress the unused-parameter warning. Everything it needs comes from the models and its own local floor Model, and it writes models.png under out. GameView does use runtime: it loads back.dds from the texture directory for the backdrop. Like ContactSheet, though, it takes models by mutable reference even though it only renders them. main fills models once from kModelNames and passes the same vector to both.

The fix is to drop runtime from ContactSheet and make models a const reference in both functions. I'm keeping runtime on GameView because it really needs it. I could leave the parameter and keep the void cast, but that only hides the fact that there's no dependency. Making models const is only legal if every function these two pass a Model to takes it by value or by const reference. The drawing helpers they call probably already do, but I need to check each one, and the compiler will catch any that don't. In main only the ContactSheet call changes, dropping runtime; the GameView call stays the same.

Nothing here should change behaviour. models.png and the game view should come out byte-identical to before. A useful check is to render with the same runtime assets before and after the change and compare the output images. It is also worth confirming that the build no longer needs the void cast to stay warning-free.